When the recording tool connects to a computer whose host key is not yet in known_hosts, the person running it is never asked about it. They should see the key type and fingerprint and decide whether to record the key and connect. When nobody is at a terminal, such as in scripts, the key should be refused.

Today main calls mgmt::createSource() with no arguments. The source therefore has no way to reach the user when it meets a host key that known_hosts does not hold. The source now takes a callback that receives the computer name, key type and fingerprint and returns whether to accept. The GUI passes a question built on its MessageBoxDialogs, so this command-line tool needs its own answer. A dialog is not an option here, so the obvious choice is to ask on stderr and read a line from stdin.

The main edge case is a non-interactive run. If stdin is not a terminal, reading a line could consume piped input or wait forever. I check isatty(STDIN_FILENO) first and decline without prompting. Only "y", "Y" or "yes" counts as consent. An empty line or EOF from getline leaves the answer empty and refuses. A test should pin down that non-tty input declines and that only those answers accept. It is probably also worth checking how the source reports a declined key, so that fail produces a clear message.